The archive table formatter in the reports layer does more than format. It checks that the file exists, loads the workbook, shows "Читаю архив..." on the View and clears the report when loading fails. This ties pure report code to the user interface and the filesystem. The reports layer should only turn an already loaded workbook into table lines. Reading the file and reporting progress should sit with the operations that drive the View.

Today there are two BuildArchiveTable overloads next to ArchiveTableLines. They check that the path exists (returning an empty vector if it does not), show the reading status, pump pending events, set the file name and call LoadWorkbook. If loading throws, they call view.SetReport(kind, {}) and rethrow. Otherwise they format with ArchiveTableLines and clear the status. That is why this file pulls in filesystem, platform_files and the View. View and ReportKind are now split apart, with ReportKind in its own reports header and the View moving under operations. So reports code should no longer reach for View at all. I am keeping ArchiveTableLines exactly as it is, and I am dropping both overloads, the reading-status constant and the extra includes.

The loading sequence does not vanish. It probably belongs in the operations layer, and every current caller of BuildArchiveTable still needs a look so it gets the same behaviour from there. That behaviour is: a missing file yields no lines and no status change, a load failure clears that kind's report before the exception propagates, and the status is emptied after a successful read. The header has to drop the declarations too. Tests should pin down that ArchiveTableLines on a loaded workbook gives unchanged output. They should also check that the relocated loader keeps the missing-file and failure cases.